The recorder class mixes two jobs. It records (files, titles, Ogg, relay) and it also runs the network connection: the socket, header screening, redirects, the server-full failover, the retry and redirect counters, and the deliberate pause on the stream. Because both live together, the header callback has to judge errors, Shoutcast pages, redirects and HTML before it can start a recording, and closing a recording reaches into socket state. The connection and stream-protocol side should be moved out of the recorder, so the recorder only reacts when a stream begins, when a title arrives and when audio arrives, with behaviour otherwise unchanged.

Today `frmMP3` derives from `IcyDemuxer::Sink`. `OnHeader` receives the parsed `IcyHeader` plus the body start and returns a bool that says whether this is a stream. Before it gets to any recording work it does several checks. It treats an incomplete header or a 400–599 status as an error through `handleIcyError`. It shows the "does not support faking Internet Explorer" message and stops when it sees "shoutcast server". It follows 301/302/303/307/308 via `redirect`. It fails over on "redirect" when the server is not a real ICY server or sends no icy-name. It rejects text/html. `OnMetadata` parses StreamTitle itself and works out `firstBlock` from the demuxer's byte count. `OnAudio` resets `m_retryCount` and `m_redirects` and updates `m_streamTick`. `CloseRecording` closes `m_ws`, moves Connecting to Stopped and resets `bIcy`.

None of that is recording logic; it is connection policy. The constructor already wires `EventSocket` signals, a hold timer and a `StreamHold` sleeper, so the recorder also owns the socket lifecycle. I want one owner for all of it. That is a session object holding the socket, demuxer, server list, connection state, header-pending flag, tick values, back-off and hold. The recorder becomes a listener that hears three things: a stream began, a title came, audio came. I am choosing this over keeping `OnHeader` and only moving the screening into helpers. Helpers would leave the socket, the counters and the close semantics in the recorder, so the split would stay half done.

So `OnHeader` becomes `OnStreamBegan(const StreamHead&)` and returns nothing. By the time it is called, the session has already decided the answer is a stream. The screening branches go away from here and have to live in the session, including the shoutcast message text and `StopRecording` behaviour. I need to confirm the session can still reach the message sink and the stop path; probably through listener callbacks I still have to check. The body start now comes from `header.bodyStart`. The metaint check becomes `header.metadata`. `beginOgg` takes the new header type. `OnTitle` receives the decoded title and `firstBlock` ready-made, so the "first block, empty blocks count" rule moves with the demuxer. `OnAudio` keeps only its recording concern: if the connection ran and a join status is pending, it shows the status. Resetting retry and redirect counts and updating the stream tick belong to the session now. `kMaxRedirects` leaves the header along with the redirect handling.

`CloseRecording` calls `m_session->Close()`. That close has to keep the old promise that a connection still being made is not waited for, and I need to check that it does. I also need to check whether it resets the header-pending flag the way `bIcy = true` did. To limit churn, the recorder binds references to state the session now owns: `Servers`, `m_demux`, `m_state`, `bIcy`, `LastDataTick`, `m_streamTick`. The constructor has to build the session before those references, so member declaration order matters. `ServerNumber`, `StreamHeld`, `Reconnecting`, `ReconnectAttempts` and `WS()` forward to the session. `ConnectToServer` takes the position by value and no longer writes it back. Callers that depended on that write-back need a look.

Edge cases I care about are these. A header split across reads, or a server closing before the header completes; the old Closed handler screened the pending header in that case. A redirect chain at its limit. Reconnects, where `m_streamIsReconnect` and `firstBlock` decide whether a held title belongs to the old connection. And holds that must release queued data.

Tests should pin down several things. Error statuses, HTML and shoutcast pages never reach `OnStreamBegan` and never open a file. Redirects are followed and capped. The first audio after a reconnect shows the join status once. A title in the connection's first metadata block is flagged as first. Closing while connecting leaves the state stopped without waiting.